The merge of detection hits keeps its own overlap index, a start-ordered map plus a separate set for empty spans, and the leak scan keeps a different hand-written one. Two overlap structures, each with its own assumptions, are harder to trust and to keep correct. I want the merge rebuilt on the same shared span-overlap structure the leak scan moves to. It should be one call that takes every source's hits in priority order and returns exactly the same kept entities in the same order, and it should still be fast on very large texts.

Today `MergedEntities` takes the rule hits, then `merge` is called once per later source. For each hit it finds the kept entities it overlaps. Non-empty spans go through `spans_`, keyed by start, which relies on kept spans never overlapping so that their ends ascend. Empty spans go through `points_`. If every overlapped entity is strictly held and not a checked identifier, the hit replaces them and they are recorded in `removed_`. Otherwise the hit is dropped. `take` then returns the survivors in insertion order. This is a second bespoke index next to the leak scan's `SpanIndex`, and I'm retiring that one in favour of `spans::SpanSet`.

Every source is ready before the merge runs in `detect_entities`, so the whole universe of spans is known up front. I can concatenate the sources, build one `SpanSet` over all their spans and insert the first source's indices as they are. Each later hit then asks the set what it overlaps, and wins only if it strictly holds all of those (same or wider bounds, strictly longer) and none is a checked identifier. Keeping this as a stateful class would still work, but a single function over a list of sources is simpler and fits the known-in-advance universe. The output order stays source order then position, just as before. Empty spans now depend on `SpanSet` treating them as the old `points_` did, overlapping only when start < p < end, and that still needs a look.

`detect_entities` collects the sources into a vector and appends the NER hits only when the provider ran. Its local `found` has to be renamed so the names stay distinct. The tests should feed all batches as sources and pin down that no source at all yields nothing. They should also pin that the winner keeps every one of its fields.